The contest score panel is cramped and its labels collide. On the track, when a second course is drawn over the first (for example a bonus triangle over an out-and-return), both write their point names at the same places, so the names pile up and can't be read. The release/landing/index controls take three rows. The score text sits above the course table and pushes it down. The bound labels beside the times are long, especially "takeoff: release not detected". I want a tighter panel that puts the table and score text side by side, uses shorter labels, and shows each name on the map once.

Today `showChosen` calls `addOverlay` for every piece of the chosen score, and each call names its points through the `label` lambda: "S" for the start and so on. When a score has more than one piece, such as the WeGlide case where a triangle or out-and-return goes with another course, the pieces share fixes. Each then writes its own name at the same spot on the track. The track view is being changed to merge names at one place into a single slash-joined string, but a second course's names would still add noise. So I'll give `addOverlay` a `named` flag. `showChosen` passes true only for the first piece, tested with `&piece == &pieces.front()`. With the flag off, the lambda returns an empty string before its switch, so later pieces are drawn with unnamed dots. An empty score has no pieces, so the loop simply doesn't run.

Order matters now that names at one place are joined in the order met. For a closed triangle I'll push the dashed closing piece before the triangle. That way the closing pair, which starts at `course[0]` with the start's name, is read first, and the start's name probably comes first in the joined text. The panel test compares overlay pieces in order, so its Xcontest and WeglideFree expectations need reordering: the dashed closing pair first, then the three-point triangle.

The layout change fixes the wasted height. `detail_` currently sits in the vertical layout above `course_`, which gets stretch 1. I'll put them in one horizontal layout, table at stretch 2 and detail at 1, and give that row stretch 1. A word-wrapped label beside a tall table would otherwise centre itself vertically, so `detail_` gets left-top alignment. In `buildWindowRow`, release and landing currently take rows 0 and 1, with `detected_` at column 3 and the index on row 2. I'll put release in columns 0 to 2 and landing in columns 3 to 5 of row 0, with `detected_` at column 6. The index moves to row 1, with its note spanning five columns from column 2. Columns 2 and 5, the two "from" labels, both stretch so the halves share the width.

That row is only readable if the bound texts are short. I'll shorten `boundText` so Entered reads "entered" and Takeoff reads "takeoff". The fact that no release was found is meant to be carried by the score's notes, so the label needn't repeat it. I should check that the notes really say so. The barogram's release and landing names are also being made to flip sides when there's no room, so the labels on both views stay legible near the edges.

I considered deduplicating names inside the panel, for example by collecting all points and naming each place once. But the track view is being changed to merge names drawn at the same spot. Naming only the first course is simpler and keeps the first course, the one that defines the score, as the named one.

The tests should pin three things. In multi-piece scores, only the first piece's points carry names and later pieces carry empty ones. For triangles, the dashed closing piece comes before the triangle. The existing expected piece lists and point counts should hold after reordering. It would also be worth checking that "entered" and "takeoff" are what the "from" labels show.